The Win32 program test still fetches the map by reaching into the program's graphics slot, and it includes the track builder and DIB helpers from their old folders. The program no longer exposes its drawing state that way. The test needs to compile again and go on checking the painted map.

This Win32 test loads a track through the real controls. It checks that the log panel ends with "monza_4567_Bob", then takes the map through program.Drawing().ImageAt(kMapImage) and compares it with what the map view paints. Program now owns a TrackApi where it used to own a Graphics, so Drawing() is gone. The accessor that replaces it is MapImage(), which returns nullptr before the first map. The headers have also moved: the track builder now lives under tools/builders and the DIB pixel helper under platform/win32. Because of both changes, this file no longer builds as it is.

The smallest fix is to call program.MapImage() and keep the ASSERT_NE against nullptr, so a load that draws nothing still fails clearly rather than crashing. I also need to point the two includes at the new paths. TempDir stays in tests/support. The rest of the test, including the 512-wide view check, stays as it is. The Qt, preview, and bench code already use MapImage(), so this file now matches them.